LumenButton's header is cluttered with dozens of property setters. Each one is written out as a multi-line inline body that stores a value and then repaints, or stores it and refreshes the cursor. The repetition makes the class declaration hard to scan, and a new property could easily forget its repaint step. I want the declarations cut down to one line each, with the shared store-and-repaint behaviour written in a single place. Every property must keep its current behaviour. Cursor-related setters should still refresh the cursor, and appearance setters should still trigger a repaint.

Today LumenButton declares most of its properties with a getter on one line and a setter spread over several lines in the class body. There are two kinds of setter. The appearance properties are ShowFocusRect, PicturePosition, PictureWidth, PictureHeight, PictureHover, XPColor_Pressed, XPColor_Hover, XPDefaultColors, BackColor, ForeColor, MaskColor, BEVEL and BEVELDEPTH. Each assigns its member and then calls update(). The three cursor properties, MousePointer, MouseIcon and DefCurHand, assign their member and call applyCursor() instead. A few plain ones, such as URL, SoundOver, SoundClick and XPShowBorderAlways, only assign and already fit on one line. The multi-line bodies are pure boilerplate, and they push the meaningful parts of the interface apart.

For the repaint group, I plan a small private member template, set(T& field, const T& value), that assigns the field and calls update(). Each of those setters then becomes a one-line call to it. A template fits because the fields mix int, bool, quint32 and QPixmap, and one helper covers all of them without overloads. A macro would also shrink the text, but it hides the member from tooling and debuggers. A template stays type-checked and readable. The parameter takes const T&, so pixmaps are still passed by reference. The field is deduced from the member and the value from the argument, so both deductions must agree. Every call here passes the setter's own parameter, whose type already equals the member's type, so deduction is unambiguous. I do not plan for the helper to compare old and new values and skip the repaint when nothing changed. The current setters repaint unconditionally, and adding that check would be a behaviour change beyond the goal.

The cursor setters do not fit the helper, because they call applyCursor(), not update(). Rather than add a second helper or a flag parameter, I plan to declare setMousePointer, setMouseIcon and setDefCurHand in the header and define them out of line in the implementation file, next to applyCursor(). Their bodies stay exactly as they are now: assign, then applyCursor(). That keeps the cursor logic together in one file, and the header still gets its one-line declarations.

The setters that already carry custom logic stay as out-of-line declarations and are not touched. These are setButtonStyle, setPicture, setPictureSize and setTransparentBG. The plain assign-only setters also stay as they are. Routing them through set() would add a repaint they never had. ButtonEx has the same pattern, with its setters calling changed(), and it gets the same kind of cleanup using its own helper. That helper presumably calls changed() rather than update(), so the two classes keep their separate notification paths.

One edge case is naming. A private member named set could in principle clash with a name in a QWidget base class. I believe QWidget has no member of that name, but a compile will confirm it. Because the helper is private, outside callers cannot use it, which keeps the public surface unchanged. Since each setter still calls the same function after the assignment, the order of "store, then repaint" is preserved.

A test should check that every appearance setter still stores its value, readable through the matching getter, and still schedules a repaint. It should also check that setting MousePointer, MouseIcon or DefCurHand still changes the widget's cursor the way applyCursor() currently does. Finally, it should confirm that the assign-only properties do not start triggering repaints.